The Spectrum class still carries a crossover-weighting helper, `crossoverWeight`, that splits energy between neighbouring bands. If it is no longer what the analysis should use, it is dead or misleading code. Remove it so the band-weighting logic has one clear path and cannot be called by mistake.

Spectrum::crossoverWeight shares a frequency between adjacent bands. It places crossover k at bandCentres[k] times sqrt(2), described as the geometric mean of the two centres. It then uses riseOnOctaveAxis with a 0.5 width to get the upper band's share. The weight for a band is the share coming in from below, 1.0 for band 0, minus the share passing to the band above, 0.0 for the last band. Measurement weighting lives separately in measurementWeight, which uses a narrow 1/12-octave edge. My aim is to keep only the measurement-based weighting and drop the crossover variant instead of keeping two competing schemes.

Removing the definition means the declaration in the header must go too. Every caller needs checking; any left over probably have to move to measurementWeight or another path. riseOnOctaveAxis may still be used elsewhere, so I need to check before touching it. Tests that reference crossoverWeight have to be removed or rewritten. The remaining tests should pin down measurementWeight's values at the band edges and at band 0 and band numBands - 1.